With a screen reader, the circuit diagram is hard to follow. The live values (battery voltage, current, capacity, battery and module temperature, source voltage, current change, program version), the station label and the per-cell labels show only bare numbers or text. The reader announces "12.6" without saying what it measures. Each of these readouts should be announced with a Czech spoken name telling what the value is, so that an operator who relies on assistive technology can monitor a running test. This is part of a wider push to make the station UI accessible.

Right now `CircuitDiagram` builds its value labels from `kValueLabels`, a plain array of object names such as "lnap", "lproud" and "lver". Each label gets only an object name and an enlarged bold font. The station label `lstanice_` and the cell labels `lclanek1…` are created the same way. None of them carries an accessible name, so assistive technology has only the displayed number to go on. The object names are internal identifiers and can't be read aloud.

I'll turn `kValueLabels` into pairs: the object name plus the Czech phrase to speak, for example "Napětí baterie" or "Teplota modulu". The loop then unpacks both with a structured binding. Keeping the spoken text next to the object name in one table is better than a separate switch or a parallel array, which could drift out of order. The names contain Czech diacritics, so they go through `QString::fromUtf8`. The object names stay Latin-1 as they are now. The station label gets a fixed "Stanice". The cell labels are numbered from one, matching their object names ("Článek %1" with i + 1).

Other parts of the same effort go elsewhere: accessible names for the colour buttons on the battery page, for the banner buttons, and keyboard shortcuts on the toolbar. This file only needs names. A test should look up each label by object name and check its accessible name, covering the diacritics in the UTF-8 text and the numbering of the first and last cell labels. Each object name should also stay unchanged, since other code probably finds these labels by name.